Qt and ICU can disagree about the program's locale, and a bare "C" or POSIX environment gives unhelpful formatting. At start the program should apply the user's locale to both libraries at once. When none is set or it is "C"/POSIX, it should use German (Germany) so formatting stays consistent.

Today the localisation namespace can only report the default locale: `gebietsschema()` returns ICU's `uloc_getDefault()`. Nothing sets it. Qt's `QLocale` default and ICU's default are each left to their own start-up logic, so dates, numbers and currency from Qt and from ICU (for example in `geld` or the collators from `kollator`) can come out in different styles. Under an empty, "C" or "POSIX" environment the results are probably English-like or raw, which is not what users of this German-first program expect.

I'll add one entry point, called once at start with the user's locale. It maps empty, "C" and "POSIX" to "de_DE" and sets both `QLocale::setDefault` and `uloc_setDefault` from that same string, so the two libraries can't drift apart. The ICU status is not checked for now. The header needs the declaration, and the start-up code still needs to call it, which I should check. A test should pin down that after setting "fr_FR", `gebietsschema()` and `QLocale().name()` agree. It should also check that "C", "POSIX" and an empty id each lead to "de_DE".